The per-write CPU-time figures in the benchmark writers are skewed. The CPU sample is taken inside the region that count_begin/count_end bracket for call counting, and the elapsed CPU is added before count_end runs. So the sampling and the counting bookkeeping each leak into the other measurement. The CPU numbers and the counted calls should measure only the write work, consistently across the SQLite, Postgres and library write paths.

Today SqliteRawWriter::write and PgRawWriter::write call count_begin first and only then take cpu0 from cpu_seconds(). At the end they call cpu->add_since(cpu0) before count_end. The cpu_seconds() call therefore falls inside the counted window. The CPU interval also opens after count_begin's setup and closes before count_end's teardown, so the two instruments overlap unevenly. The library_write path has the same ordering and needs the same fix.

The cleanest fix is to nest the measurements. I take cpu0 before count_begin and call add_since after count_end, so the CPU sample sits outside the counted calls. The counter then sees only the BEGIN/insert/COMMIT work. The CPU figure now includes count_begin/count_end themselves, which is probably small, but it is at least symmetric. I considered moving the counters outside the CPU window instead, but the aim is to keep counted calls clean of the sampling. When cpu is null, nothing changes: no sample is taken and no add happens. The wall-clock t0 and seconds stay where they are, so reported rates are unaffected. A test should check that a counted write with a CpuSeconds pointer gives the same call count as one without. I should also check whether any other writer repeats this pattern.